When a cool toolbar is float-dragged by grabbing a spot that is not a button, it should be able to dock on the frame's size dock bars, the same as on an ordinary dock bar. There is one exception: it must never land on a size dock bar that already holds a size control bar, where it would sit beside the sized panel and upset its layout. Today this behaviour is not pinned down. We want a test that drags a cool toolbar over an empty bottom size dock bar and then over the occupied left one, and checks which dock it ends up on each time.

The size-bar tests already cover size control bars docking and reporting their sizes and floating bits. They do not cover what happens when a plain cool toolbar is float-dragged across the same dock bars. The drag goes through the toolbar's own mouse handlers. Pressing the mouse on a non-button area sets FloatDragging, provided AllowDrag is on and the frame agrees through ownDragAnswer. Each WM_MOUSEMOVE after that probably re-docks the bar onto whatever dock bar lies under the cursor. I need to check that the docking code rejects a dock bar holding a CTkSizeControlBar and still accepts an empty one. If it doesn't, that rule has to be added where the drop target is chosen.

I'll write this as a test in this file, so it can reuse MakeSizeBar, Dock and WindowRectOf. I put a sized bar on the left dock and a cool toolbar on the top dock, and recalc the layout so the rects are real. For the grab point I take the last button's rect from bartest::ItemRect and move 20 pixels past its right edge. That keeps the press clear of any button, which would start a click instead of a drag. Mouse moves are given in screen coordinates and converted to the toolbar's client space, because the bar moves between docks and its origin changes each time.

The test needs to show three things. A move just inside the top of the bottom dock bar, which holds no size bar, leaves m_pDockBar pointing at the bottom dock. A move into the left dock's rect does not leave it on the left dock, whatever else happens. The button-up then clears FloatDragging. I only check that the bar is not on the left dock, rather than naming where it goes instead, because the fallback may be floating or staying on the bottom dock.